If the loads output path is pointed at the results file, for example running the sphere case with hess and "loads ./Axisym.txt", the solver should not overwrite the results. Instead it should refuse with a clear error saying the loads file cannot be written because it is the results file.

The parameterized BadStep suite already checks that the loads step fails cleanly for a missing directory and for a directory target. Each case is a name, a setup, a step command and the exact expected error text. Nothing guards the case where the loads path names the results file, probably Axisym.txt in the working directory. Writing loads there would silently clobber the results. The loads writer needs a check before it opens the file. It should report "The loads file <path> cannot be written: it is the results file." in the same shape as the errno-based messages.

Comparing raw strings would miss "./Axisym.txt" against "Axisym.txt". So the check probably has to compare resolved or equivalent paths, and it has to cope with the loads file not existing yet. I still need to look at how the results file name is made known to the loads step. The new test case pins down the exact message and keeps the path exactly as the user typed it.